Editing hit boxes in the top and side views still has rough spots. Where parts overlap, a click, drag or tooltip deals only with whichever box lies on top, even when I am working on another row. The tooltip names one part, and when editing is off it does not say how to start. There is no way to edit a part and its mirror-image twin together, or to copy one onto the other. "Fit" only picks a zoom and does not centre the boxes. Zoom, grid and pan should belong to the views rather than being shared program-wide. I want these fixed and covered by tests.

The editing tests now read the zoom from the global HitBoxSettings.ZoomFactor, and the Fit test only checks that every box's corner pixels land inside each paint box at that zoom. The other files are moving zoom, grid spacing and pan into a ViewSettings object that the top view owns. Fit becomes fitViews, which picks a zoom and centres each view. So the Fit test has to read the zoom from Form5->viewSettings().values(). It also has to add each view's pan, taken from viewSettings().pan(view) for the top or side view, to the computed pixel before checking that the pixel lies inside the box. Without the pan, a centred view would fail the check even though every box is visible.

Hit testing is changing too. partsAt puts the current row's part first and then lists the rest of the stack from the top down. That means which box a press grabs now depends on the current row. The drag table sets the current cell to the row named in its first expected change before hovering, so each drag takes the intended part even where another part lies over it. The sample points move as well: 13, -1.6 becomes -1.0, and the engine's 0.8 becomes 0.5. The click test's comment says the new point is away from the fuselage's edge. I take it the old points probably landed where a neighbouring box or an edge grip could win. I keep the expected cell texts the same, so the drags still produce exactly the same edits.

For arrow nudges, a run of presses on one box should be one undo step, and switching to another box should start a new step. The test presses Left twice on row 1, then once on row 23, and expects two steps. The first Ctrl+Z must leave only row 1's three changed cells, and the second must leave nothing. With Symmetric Editing on, one Left press on row 1 must move row 4 mirrored within the same step: PX1 becomes 6.51 and -6.51, PX2 becomes 13.01 and -13.01, and the third point comes out negated. An Escape during a symmetric drag must undo both rows and leave no history step. The test also asserts that no errors are shown.

The tooltip test uses the stack at 8, -1 in the top view, where the upper right outer wing covers the lower one. With editing off, the hint lists the upper wing first and ends by pointing to "Edit Hit Boxes" in the right-click menu. With editing on and row 1 current, the lower wing comes first and the pointer is gone. I pick the part names out of the lines containing ", slot " so the test does not depend on the rest of the hint's wording.

Mirroring is a table-driven test. It needs the view window active, because Ctrl+M belongs to that window. For the rudder, row 15, the menu entry is disabled, reads "Mirror to Twin", and Ctrl+M changes nothing. For the left wheel, row 18, the entry is named after the right wheel. Mirroring writes the negated PX1 into row 17 as a single step. For a PX1 of "6,5x" on row 1, the text must not parse, so exactly one error appears, beginning "PX1 of Right Lower Outer Wing does not parse", and no step is added. This relies on rowPoints raising CellParseError with the row and column.

After each row I undo the mirror and any seeded text, so the rows do not affect one another. At the end I clear the expected error, so the fixture's own check for unexpected errors does not fail.